The app's file-open dialog and folder picker now open in a particular folder, and the batch list survives from one window to the next. The test harness cannot see either. Tests have no way to check which folder a dialog opened in. Every window a test starts may also inherit whatever list an earlier test left behind, which makes tests depend on their order. The harness should record where both dialogs open. Each started window should begin with an empty list, unless a test deliberately keeps the previous one.

The harness's `Start` replaces the platform services with fakes. Today the `OpenFiles` fake takes only the parent, name filters and selected filter, and it records the filters. The `BrowseForFolder` fake already receives a start folder but ignores it. The `TPlatformServices` signature for `OpenFiles` is gaining a `startFolder` parameter, with an empty value meaning the dialog's own choice. So the fake must take it, or it will no longer compile. I store it in `OpenDialogFolder`, and the picker's start folder in `FolderPickerStart`, so tests can check where each dialog opened. Both members are declared in the harness header next to the existing dialog fields.

The batch list now lives in a file, presumably one the main window reads when it is created and writes as the list changes; that still needs a look. Without cleanup, one test's leftover list would show up in the next. Clearing the window's in-memory state would not help, because the file is what carries over. So `Start` removes the file at `BatchListPath()` before building the window. A `KeepList` flag lets a test that checks persistence keep the file across a restart. `std::filesystem::remove` does nothing harmful when the file is missing, so a first start is fine. Tests should pin down three things: a restarted window shows the previous list only when `KeepList` is set, and both dialogs report the expected start folder.